The tests say nothing about the Zarr pyramid output (`--format zarr`, alone or with mat and nifti). A pyramid is a folder of chunks built in a temporary folder, and the tests are not ready for that. Folder comparisons read only top-level files. The wait for "mid-reduction" looks for a temporary file of a result's size. Cleanup checks only know temporaries that are plain files. The suite should show that kills, SIGTERM, a full disk and `--resume` leave only whole pyramids. It should also show that resume remakes a damaged, incomplete or mismatched pyramid, and that cleanup removes a killed run's pyramid folder but leaves live or user folders alone.

Today the helpers assume every result and every temporary is a single file. `folderBytes` walks only the top level of a folder, so a pyramid would be read as a directory, not as the chunks inside it. `inStage` decides that a run is reducing when two things are open together: the volume, and a temporary whose size is exactly `kResultBytes` with no more than that size less 2 MiB stored in blocks. A pyramid temporary is a folder, so it never has that size, and a kill timed this way would never fire for a zarr run. The check against a fresh run is also narrow. It applies only to rows under an address-space cap that end with status 0.

For the stage, I'll stop watching the output and watch the input. The position in `/proc/<pid>/fdinfo/<fd>` says how far the volume has been read. A position above zero and no further than the size less 2 MiB means reduction has begun and there is still room for a stop to land on a later slice. This works the same for every format. It also drops the old caveat about an empty temporary in the instant before it is locked. The first token of fdinfo is the "pos:" field. If the file can't be read, the position stays at -1, which never counts as reducing.

For comparison, I'll replace `folderBytes` with a recursive `treeBytes`, keyed by each file's path relative to the folder. The refused-volumes test and the resume test then compare whole trees, and a top-level file gives the same key as before. In the resume test, the inode check now covers every chunk file, so a remade pyramid must have fresh files throughout. I'll split the temporaries count out of `expectFolder` so that a new `expectFolderLike` can share it. Zarr results are not simple functions of a `Source`, so that helper judges each non-temporary entry against what a run with no faults wrote into `fresh`. Directories are compared as trees and files byte for byte. It also requires every listed result to exist. In the fault test, that path runs whenever a step is capped or passes `--format`, whatever its status. The fresh run is made once per row, from the first step's arguments with "out" swapped for "fresh", and then reused by later steps.

There are edge cases in the new fault rows. A SIGKILL during v2 across all three formats must leave v1's three results and some temporaries, and the resume must then keep v1. The expected results after the resume list only the zarr outputs for v2 and v3, since the mat and nifti files are judged against the fresh folder anyway. A small disk must fail both volumes but keep the earlier v1 pyramid untouched. The full-disk row needs adding to the build-filter list beside its single-file counterpart.

For resume, a pyramid must be kept only when every chunk and the record still match. I want rows for a chunk value changed to 7.0f, a chunk removed, a chunk truncated to 512 KiB, a pyramid made with `--levels 2`, and `.zattrs` edited from "levels 3" to "levels 4". Each of these must end with "ok a.raw", a tree equal to a fresh run, and new inodes. A row for the command's own pyramid must end with "kept a.raw".

In `FoldersOfOthers`, I'll add temporary-named folders that hold a `.zgroup` and a chunk. An unlocked one is a killed run's pyramid and must go. A locked one, where flock is taken on the directory itself, must stay. A folder holding `0/notes.txt` is a user's and must stay. Cleanup at the end then needs `remove_all`.